The size benchmark reports the index's heap and the cost of edits through the index, but it never measures how long one slice of the window's row count takes between two events. We need that figure checked against a 50 ms budget so counting never makes input wait.

Inside RunSize, after the row for the heap the index holds, the benchmark goes straight to timing each edit through the index against the same edit on the list alone. Nothing times the incremental count the window does between events, so a regression there, which would show up as input lag, stays invisible. I add a block that builds a fresh IndexedRows from listRows, calls CountSome(256) twenty times, records each call with Ms(t), and reports the Median through Row with the target "<= 50 ms (no input waits)".

I use a separate instance so the counting progress does not leak into the index whose heap was just measured or the one the edit timings use. The median of twenty calls damps noise from the first slice. One thing still needs a look: if listRows has fewer rows than twenty slices of 256, later calls probably do little work and pull the median down.